Hoverable colours in the default palette are meant to get visibly brighter under the pointer, and nothing in the embedded-cache defaults test checks this. A hover table that came out no brighter than, or darker than, the colour's first step would go unnoticed. The defaults test should assert that every hover table is brighter.

The defaults test already walks the palette and checks that the embedded cache holds the tables the default colours produce. It also checks that a hover name such as "Button_Hover" resolves to the hover table of its colour. What it never checks is the direction of the hover modifier. If the hover brightness were not applied through the palette's modifiers, or were applied the wrong way, hover tables would still exist and still be found by name, and every current assertion would pass.

I'll add a loop over palette->colors. It skips any entry with no colorData or no hoverColor. For the rest, it reads the entry at index 255 of the hover table and of getStep(0), and expects the hover's RGB sum to be strictly greater, tagging each failure with the colour name. Summing the three channels avoids caring which one the brightening changes most. Using a strict comparison catches a hover that does nothing at all. Colours without a hover table are left out on purpose, since they have nothing to compare.